The control synchroniser mixes rules and widgets. Deciding what an edit means happens in the same functions that poke widgets: the Q limits, shelf-mode Q, display text, whether a value is sent or only stored, and how typed text is parsed. None of these rules can be tested without a full window. The synchroniser also finds its edit boxes, scroll sliders and scroll boxes by object-name strings, asks the form for the active sheet through hooks, and keeps its own scroll step. A renamed control fails silently. I want the edit and commit rules testable as plain values, and the controls reached directly, with behaviour unchanged.

Today ApplyControlValue does everything inline. It reads the control's kind and hint, and bails out for value panes whose hint is at or below kKindLastEditBox. It maps the tag through QSlotOf, clamps Q to kQMax, or to kShelfQMax when the band's mode slot is at kShelfModes or above, and calls LimitValue. It formats text with DisplayText, using curOutputPage as context for hint 9. It then truncates and rounds for the slider, stores when the hint is at or below kKindQ, sends when not refreshing, and records the last edit. CommitEdit does its own parsing with NumberCharacters, ReadDecimal and ParseEditValue. It also shows the error message when the box has no hint. All of that is rule logic sitting behind QWidget casts.

My plan is to split ApplyControlValue into two parts. A small RequestOf turns the widget into a plain request holding target, hint kind and tag. An outside decision, DecideEdit, takes the model and that request and returns everything the widgets need. That covers whether the edit applies, an optional view clamp, an optional combo index and optional text. It also covers whether the box becomes current, whether the band is highlighted, the slider position, the stored integer, the road (send, store or none) and whether the last edit is recorded. ApplyControlValue then only carries those out. CommitEdit gets the same treatment through DecideCommit, which takes the raw text and hint and says whether to show the error, whether to apply, and the value.

I could have kept the rules inside ControlSync as private helpers. They would still need a constructed ControlSync with widgets and a sink, so they would stay untestable. A free function over the model and plain structs is the simplest thing a test can call.

The road needs care. The old code could both store (hint at or below kKindQ) and send (not refreshing) in one call. The decision offers a single road, so I need to check that SetParameter already stores on its side. Otherwise the decision has to keep an edit from losing its stored value. The old guards also have to survive in DecideEdit. A value pane with a low hint must not apply, a select box writes an index only for kKindMode, and edit-box text only for hints from kKindFrequency up to kKindLastEditBox. The Q refresh path must keep clamping the view itself. Recording the last edit now assigns m_lastEdit directly, so I need to confirm RecordLastEdit does nothing beyond that assignment.

On lookups, the constructor drops ControlRegistry and SyncHooks and takes the window's parts and the page stack. Reset finds the first music frequency box by address through editAt instead of the "MusFreEdit1" name. scrollToBand takes the sheet from the stack's currentIndex and walks the parts' scroll strips. The scroll-bar handler matches the slider by pointer and scrolls by the shared band column width, so the local 65 goes away. The parts must carry the three strips with their visible counts. The stepSlider helper is small enough to inline. Refresh code that called the hooks for mute, phase and mode boxes also has to stop depending on them, and the form's wiring has to pass the new arguments.

Tests for DecideEdit should cover several cases. A Q above kQMax on refresh must clamp the view. Shelf modes must use the lower Q cap. The output-page context must apply to pane hint 9. Value panes with low hints must be ignored. Slider position must round half-even while the stored value truncates. Each combination of hint and refresh must take the right road. For DecideCommit, tests should check that empty or unparsable text restores the saved text, and that a missing hint still raises the error.